On a fresh home, the first launch stalls for roughly a second. The web process plays the start-up sound, and on first use of the media framework it has to build the framework's plugin registry. While that happens the page's thread waits and no frame is drawn. The wanted outcome is a first launch with no visible freeze. The registry should already exist when the page asks for sound. Builds of the webview that lack the media framework must still start normally.

Today the shell does nothing about the media framework. Helpers such as choose_webview_renderer only adjust the environment before the webview starts. In a fresh home the GStreamer registry is missing, so the first sound request from the web process pays the full cost of scanning plugins on the page's thread. My plan is to have the shell build the registry itself at start-up, alongside the window's and the web process's own start-up work, and to return at once. I look up gst_init_check with dlsym on RTLD_DEFAULT instead of linking it. The framework arrives with the webview's library, and a webview built without it has to keep working. When the symbol is absent the function simply returns.

The work runs on a detached thread named pm-media-warm. I lower that thread's priority with setpriority on its own tid, so it yields when cores are short. The scanner processes that the framework spawns from this thread inherit the lower priority too. If initialisation fails I log the error message, or "?" when there is no GError, and free the error. On success I log the elapsed milliseconds at debug level. The header needs a declaration, and whoever drives start-up still has to call this early; that call site needs a look. A test should pin two things: the function returns immediately and is a no-op when the symbol is missing, and after a successful run the registry exists so a later init is fast.